The folder chooser can only be browsed one level at a time: Up One Level, or opening a folder in the list. There is no quick way to jump to home, to the root folder, or to a folder used recently. You cannot type a path and go straight there, and you cannot create a folder from inside the chooser. Users expect these from the desktop's own file dialogs. The chooser should offer places (home, root, the folders last selected), a path field that browses to a typed folder on Enter, and a New Folder button. A selected folder should be remembered as recent.

Today the dialog lays out one grid. The Up button sits alone at the top right and the list spans two columns. The "Current Folder:" label and box sit under the list, with Select beside the label and Cancel beside the box, or beside the file-type combo when files are shown. Navigation is browseUp and activate on list items, plus whatever confirmFolder does with text in the folder box when Select is pressed. Nothing jumps elsewhere, nothing is remembered between uses, and there is no way to make a folder before choosing it.

I'll add three things. A places panel, FolderPlaces, goes on the left of the list and emits placeChosen, which I connect straight to browse. A path field goes in a row above the list, together with the Up button and a New Folder button. I give the field a QCompleter backed by its own directories-only QFileSystemModel, rooted at the root path. That model is separate from m_model, so completion never disturbs the list's root. The buttons move into a QDialogButtonBox with accept and reject roles, so their order follows the platform. Because the places panel now sits in a left column, the grid stretches column 1 and row 1. The folder box, type label and combo move into column 1, and the button box spans the bottom row.

Enter needs care. The list's event filter already swallows Enter, so the dialog's default Select button isn't pressed as well. The path field has the same problem, so I install the filter on it too. Enter there calls browseTyped and is consumed, so typing a path never selects. browseTyped resolves the text against the current folder with typedFolder. If the result is a directory it browses there. Otherwise it warns through m_asker, saying either that the path is a file or that the folder does not exist. The text stays in the field so the user can fix it. browse now also sets the path field, so places, Up and the list all keep it in step.

New Folder asks for a name with QInputDialog, proposing "New Folder" and naming the current folder in the prompt. It passes the answer to makeNewFolder. A failure message is shown through the asker; a made path is browsed. Cancelling the input does nothing. Keeping the checks inside makeNewFolder means bad names and existing folders are handled, and can be tested, away from the dialog.

Recent folders come from FolderMemory, set through setFolderMemory, which feeds recentFolders to the places list. In accept I restructure to an early return when confirmFolder gives nothing. Then I record the folder only if a memory is set and the selection really is a directory. A declined create offer must not end up in the recents. The memory is held as a const pointer while addRecentFolder is still called, so addRecentFolder is probably a const member of FolderMemory, which I need to check. Elsewhere, the pane that opens the chooser has to pass its memory on, and the desktop file chooser can also reuse FolderMemory for its open-file folder.

Tests should pin down the places' names and order: Home, Root, Recent, then the recent folders. They should show that recent entries that no longer exist are left out, and that clicking a place moves both currentFolder and the folder box. Typing a missing path or a file into the path field should warn, leave currentFolder unchanged, and never accept. New Folder should create and browse the folder, and report a failure such as an existing name. Selecting a folder should put it first among the recent folders.